The program's icon shows up poorly in the shell. Window classes get only a large icon, loaded by a call that returns the default-sized icon. Windows therefore has to scale that icon down for the title bar, the taskbar and Alt+Tab, and it can look blurry. Every window class carries the icon too, even classes for windows that never appear in a switcher. The taskbar window and forms should instead show the program's own large and small icons at the system's sizes. Only windows that a switcher may list should carry them.

Right now RegisterWindowClass always sets wc.hIcon from LoadIconW(hInstance, L"MAINICON") and leaves hIconSm empty. The Application owner class registers the same way. LoadIconW only gives the size of a large icon, so the small icon the shell needs is probably scaled from that image rather than taken from the matching image in the resource. Every class registered through Window::CreateHandle also carries the icon, whether the window could ever be listed or not.

I want one helper that loads MAINICON at the size GetSystemMetrics reports for SM_CXICON/SM_CYICON, or for SM_CXSMICON/SM_CYSMICON when the small size is asked for. It loads through LoadImageW with LR_SHARED, so the system keeps one copy per size and hands the same handle back every time. Nothing has to destroy it, and the owner class and the form classes end up holding identical handles. I would rather fix the two LoadIconW calls in one place than call LoadImageW separately at each site. RegisterWindowClass takes a bool, and CreateParams gets a classIcon field that defaults to false, so only windows that opt in get the icon. Because classes are cached per name and class style, the icon flag is not part of the key. That is probably fine as long as a name is used consistently, but it deserves a look. The form's FillCreateParams probably has to set the flag, since the test expects the form's class to carry the icons. Every caller of RegisterWindowClass needs the new argument.

The test should read GCLP_HICON and GCLP_HICONSM from the app's window, check that both are non-null, and check that the form's class holds the same two handles. It should also check that the small icon's bitmap is SM_CXSMICON wide, and free the bitmaps that GetIconInfo returns.